Loading a large query result into the grid is slow and uses a lot of memory. Every cell's text is copied out of the result set more than once, and all the row data is only freed when the result set closes. The load should be faster, and rows should be released as they are read.

Right now Recordset::Campo returns filas_[pos_][indice] by value. FilasConsulta::leer calls it for every cell and runs each value through QlUtil::NoNulo, so each string is copied at least once and the recordset's own copy stays alive until close. I want Recordset to hand over the whole current row with std::exchange, leaving an empty QVector in its place. The reader can then move strings out of it, and each row is let go while it is still in cache. It needs the same checks as Campo: the set must be open (cerrado otherwise) and there must be a current record (sinRegistro on Eof or Bof). Moving one row at a time seems better than moving the whole table, because the per-cell calls stay simple and other callers of Campo keep working.

The edge case is calling Campo after the row has been taken. Plain indexing into an emptied row would be out of range, so Campo switches to value(indice), which gives an invalid QVariant. The header comment on leer should also say that the set is only good for closing afterwards. In leer, I also move the sort check into a per-row revisaUltimaFila, so neighbouring rows are compared while both are still at hand. A test should pin down that a taken row matches what Campo gave before, and that Campo on that row afterwards returns a null QVariant instead of crashing.